A player stuck on the peg board today has no help: the only options are to undo or to restart. Asking for a hint should point to one jump that still leads to a single peg, cost time on the clock, and say plainly when no winning line remains. It should work from the H key and a right-click menu on the board, and the help text should cover it.

Right now the game offers clicks, undo, new game and move-list selection, and the clock runs between the countdown and the end. Nothing looks ahead, so I'll use the solver's winningJump on play_.holes. A hint should be refused unless the clock runs and the countdown doesn't, so I'm adding canHint. I'm also pulling undomove's guard (undoready and movecount > 0) out into canUndo, so a board menu can grey out entries. I'm not adding a separate path that paints the hint. Instead the hint does what a click on the jump's peg does, so selection state, sounds and undoready stay consistent, with indicators forced off. Then it marks only the landing hole as Target. The penalty moves starttime back by kHintSeconds and calls clockTick(now) so the new time shows at once.

The result needs three outcomes, Given, NoWin and Ignored, so the UI can show the "No win from here" message only when it applies. NoWin and Ignored must leave the board unchanged. Tests should check that Given selects the peg, marks one Target, and moves the start back 10 seconds. They should check that Ignored is returned during the countdown, and that the event-order notes list a hint's events.